A configuration change that points the local HTTPS server at a certificate or key file that cannot be loaded is still accepted and stored. The server only logs the failure, and the client that sent the change gets no explanation. Such a change should be rejected before anything is stored or applied, and whoever submitted it should receive the reason. Otherwise the stored configuration names files the server cannot use, and the next start fails. Changes that touch only unrelated settings must behave exactly as they do now.

Today `reload` on a ptree applies and stores the tree under `file_mutex_` and emits the setting signals afterwards. The server listens to `rest_ssl_certificate` and `rest_ssl_private_key` through `connect` and loads each file into its context when the signal fires. By that point the value is already stored, so a handler can only log a failure; it cannot stop the change. Making handlers return a veto would mean rolling back a store that has already happened and that other listeners have already seen. I would rather let interested code inspect the proposed values first. So the configuration holds a numbered set of checks, each tied to a list of setting indices. `add_check` returns a number and `remove_check` takes it back.

Before taking any lock, `reload` collects the tree's leaves that are settings. It runs only the checks whose settings appear among them, and the first reason any of them gives refuses the tree. The values function a check receives returns the proposed value where the tree has one, and the current `get` value otherwise. That matters because a client may change only the certificate, and the check still needs the key. The checks are copied out under `checks_mutex_` and run with no lock held, since they read files and may take time. This also lets a check be removed while another reload is running. `reload` on a string passes an optional `refusal` pointer through, so a caller can report the reason. Other failures, such as malformed JSON, leave it empty.

Tests should show the following. A refused tree changes no stored value and emits no signal. The refusal text reaches the caller. A tree without the checked settings never runs the check. Values fall back to current settings. After `remove_check`, the check no longer runs.